Unloading a world runs its own pass that pulls every still-held body (character spheres, loose bodies, thrown rocks) out of the physics manager before the context is torn down. Held bodies should instead leave the manager as part of the context going away, with no separate pass in unload, and still be destroyable by their holders afterwards.

Today `CWorldManager::Unload`, when `context_` is set, gets the manager with `OvpContextGetMgr`, gathers every object into a vector through `OvpMgrForAllObjects`, and calls `OvpMgrRemoveObject` on each. Only then does it remove and deinit the `worldVolumes_`. The comment explains why: holders destroy these bodies later, outside any manager. I want that detaching to happen as the context is destroyed, so unload stops walking the manager itself. Keeping the loop "just in case" is a bad idea: if context teardown also detaches objects, each one would be removed twice.

Before deleting the loop I still need to confirm that context destruction really detaches every remaining object before the manager is freed. The order also changes: bodies now stay in the manager while the fixed volumes are removed and deinit, so that has to be harmless. I keep the comment but reword it to say bodies leave as the context goes. A test should load a world, keep a character sphere, a loose body and a thrown rock alive, unload, then destroy those bodies. It should check there is no crash or use of a freed manager, and that no body is removed twice.